When some files in a group can't be analysed, "find loudest" still reports overall success. Normalise does the same when the level is already below the target. It also ignores analysis failures when gains are applied cleanly. The caller then treats a partly failed run as clean. Errors met while scanning a group should make these operations report failure, while still showing the result for the files that did load.

Right now AnalyseGroup counts failures in a local `errors` and collects error lines. It shows them when `showErrors` is set, but the count never leaves the function. FindLoudestFile returns void, so no caller can tell whether any file failed. NormaliseGroup returns true outright on the "no need to normalise" path and returns only `r.errors == 0` after applying gain, so analysis errors are lost in both cases. I'll make `errors` a reference to a field on the returned LoudestRecord, `loudest.errors`, which the record type probably needs to gain. That way the existing increments keep working unchanged and the count travels with the result. The early return for empty paths then carries zero errors, which is correct. I prefer this to adding an out-parameter or a second return value, since the record is already the thing both callers consume.

FindLoudestFile becomes bool and returns `loudest.errors == 0` after still showing the result. Its callers need checking so they use the new return value. NormaliseGroup's early-exit path returns `loudest.errors == 0`, and the final return requires both the gain pass and the analysis to be error-free. The "Normalize OK!" message is still gated only on `r.errors`, which I leave as is. Tests should cover a group mixing a readable and an unreadable file: find-loudest should report a result but return false, and normalise should return false on both the early-exit and the apply paths.